On a 1024 by 768 screen, pressing Tab around the main window lands on controls the user cannot see. Some sit beyond the window's edge. Others are covered by another control, such as page links under the search pane, or the search pane's own controls after it slides back to the edge.

Worse, if the result list has the focus when the pane parks, the arrow keys still reach it and silently change the animal on screen. Every Tab stop should be somewhere the user can see it. A parked result list should give up the keyboard.

The page-key tests today check that labels acting as buttons take Tab and that Tab runs in reading order. Nothing checks whether a stop can actually be seen. everyLabelActingAsAButtonTakesTab walks every QLabel with a pointing-hand cursor in the main window and in frmOpenFile. It skips lblExplore and the tile labels, and it demands Tab focus from every one of them, whatever state the window is in.

That demand conflicts with the fix I want. A label under the open search pane, or a pane label while the pane is parked, should stop taking Tab for as long as it is out of sight. So I'll run the label check twice, once with ShowSearch and once with cmdCloseSearch_Click. After each switch I'll wait for searchPaneState to settle, and I'll report a label only if it lacks Tab focus in both states. The count is reset and taken again on the second run, so it reflects the pane-closed state. The rest of that test stays as it is.

To define "seen" I need a helper that needs no pixel comparison. It returns a reason string, empty when the control is fine. A hidden widget is reported as "hidden". Otherwise I clip the widget's rectangle by every ancestor's rectangle up to the window, then by the window rect. An empty result is "beyond the edge". If the result is not empty, window->childAt at its centre must be the widget itself or one of its descendants; anything else is "under" whatever sits there.

Checking isVisible alone is not enough. A parked pane is visible yet off the edge, and page links under the open pane are visible too. Comparing sibling geometries by hand would ignore stacking order, which childAt already respects. Using only the centre point means a control partly clipped but still readable passes, and that is acceptable.

tabStopsOnlyWhereSeen resizes the window to 1024 by 768 less 8 by 60 for the frame and taskbar. It covers the home page over the Individual page, reached through mnuCalendar_Click, then the pane open, the pane opened and closed, and the Individual, Family Tree, Health, Breeding and Finance pages. From TabStrip1 it presses Tab up to 600 times, skipping repeats because a page's links take Tab first, and it must arrive back at TabStrip1. Any unseen stop fails the test with its name, its parent and the reason. With the pane open, searchList and lblRecent must be among the stops, so the fix cannot pass simply by taking everything in the pane out of the Tab order. Including HomePage is probably needed for the home-page case.

parkedResultListTakesNoKeys opens the pane with more than one result and focuses searchList. Calling ShowSearch again, with the pane not pinned, parks it Hidden. The focus must then lie outside fmeSearch. After Down, Up and End, app().currentAnimal must keep its name.

The production side still needs a look. frmTree probably has to move focus out of fmeSearch when the pane parks, and drop the Tab policy of the pane's controls while they are parked. It likewise has to drop the Tab policy of the page labels covered while the pane is open. Layouts whose controls fall off the small window may also need rework.